The editor tests answer the start popup by queuing a zero-delay timer before calling DeviceSaveData, then picking a set and clicking "Starten" or cancelling from that timer. This only works if the popup is already waiting when the event loop first runs. If the popup opens later or in another nested loop, the answer goes astray and the test hangs or checks the wrong thing. Tests should answer the popup when it actually waits for the user. The expected popup lines should also be compared in the texts the open window uses, not texts captured before the window exists.

Right now both write helpers in this file, write and writeTo, call QTimer::singleShot(0, …) with a lambda. The lambda sets PopupForm->ComboBox1 to the wanted set and calls PopupForm->Button2Click(). Then the helper calls DeviceSaveData and waits for the chain to end. The limit-frame tests use the same pattern with Button1Click to cancel and with ed->close() to close during the wait. All of them rely on the timer firing inside the popup's wait and not before it. That is an ordering assumption. It holds only as long as nothing in DeviceSaveData spins the event loop before the popup is shown. Any earlier message box, port check or nested loop would use up the timer too early.

I want one shared test helper, pvtest::PopupAnswer, in a support header next to editorwindowtest. It lives for a scope and answers the popup only when the popup really waits. By default it presses Start. It can also cancel, or do nothing and just run an action, which is what closing the editor during the wait needs. An optional callback runs before the answer, so picking a set stays a one-line lambda that only sets the combo index, and the Button2Click is left to the helper. Fixing the timers one by one would copy the same fragile logic into every test. A scoped object also makes clear when the answer applies. In write and writeTo it stays alive until waitForChainEnd returns, and in the cancel case I wrap it in braces so it cannot answer a later popup.

The second problem is in AWriteGoesIntoTheSetPickedInThePopup. Its expected first lines (rseinstellungenindasge, an empty line, rsdatensatz plus a colon) are built as a QStringList when the cases array is initialised. That happens before any editor is opened. Opening the window probably changes the translation in effect, so those strings may not match what Memo1 shows. I will make firstLines a std::function that returns the list and call it after write, so the texts come out as the window has translated them. This needs the functional header.

The tests should still pin down the same behaviour. The 36500 shows four entries in the combo and the 6150 one. The memo starts with the expected lines. The picked set ends up in sets->selected. The registers 8212 and 5150 get their values. On the limit frame, a cancel sends no requests, Start with no port fails at once, and closing during the wait sends nothing and leaves no chain running. Those outcomes must not change when only the way of answering changes.